Several Windows source files each carry their own private copy of the same font helpers: screen DPI lookup and, in some places, a check for whether a font face is installed. The copies differ slightly in how they get and release the screen device context. We want one shared implementation that all these files use, so the behaviour stays the same everywhere and a fix only has to be made once.

The watermark skin code has a local ScreenDpi that opens a TClientDc on the screen. It asks GetDeviceCaps for LOGPIXELSY only when the DC is valid, and falls back to 96 when the result is not positive. DefaultFont uses it to turn the stock DEFAULT_GUI_FONT's lfHeight into points through MulDiv(abs(lfHeight), 72, ScreenDpi()). The settings file and SkinApply each define their own ScreenDpi with raw GetDC/ReleaseDC, and neither checks the DC before using it. Both also define an identical FontInstalled built on EnumFontFamiliesExA with a throwaway callback. That makes three near-copies of one idea.

I'm moving these helpers into a shared base/Fonts_win module and including its header from all three files, then deleting the local copies. I'd rather do that than keep patching each copy in its own anonymous namespace. The shared ScreenDpi should keep the 96 fallback, and I'd like it to keep the null-DC guard from the watermark version. DefaultFont's logic stays as it is; I'm only renaming its local from spec to font while I'm in there. I still need to check that no remaining caller relies on a file-local overload. A test should pin down that ScreenDpi returns a positive value with 96 as the fallback. It should also check that FontInstalled returns false for an empty name and for one of LF_FACESIZE characters or more.